The fuzz target checks line splitting, records and the duplicate check against plain readings, but nothing checks the vectorized byte-finding code. A bug there could silently misplace commas, quotes or line breaks. I want the fuzzer to compare that fast byte search against the simple byte-by-byte version on every input.

The fuzz entry point already reads the input back as lines, checks the records and runs the search. The block-wise byte mask code that the reader probably builds on has a plain counterpart, byte_mask_plain, and the fuzzer never compares the two. So a wrong mask in the vector path would only show up as some odd later mismatch, or not at all. I want a direct check. For each full block of mask_block bytes in the input, I call byte_mask and byte_mask_plain and abort if they differ. The loop condition, at + mask_block <= size, skips a trailing partial block, because the mask reads a whole block. I take the bytes to look for from the comma, the double quote and the block's first byte. The first byte makes sure at least one hit is tested even when the input has no commas or quotes.

This needs the byte mask header included. I run the check after check_records and on the same bytes, so each input covers both. The only thing the test pins down is exact agreement of the two masks on every full block for those three bytes.